The stack-overflow handler mishandles SIGSEGV that is not an overflow. A signal sent with kill, tgkill or sigqueue can be taken for an overflow, or else lost, and after the first such fault the handler is gone for good. Every non-overflow SIGSEGV should reach the earlier handling each time, exactly as if nothing were installed, and the handler should stay for later overflows.

Today onFault treats any fault on the installing thread whose address passes KtIsStackOverflow as an overflow, without asking whether the system raised it. For anything else it restores gBefore and returns, relying on the fault coming again. That fails for a sent signal, which never recurs, so it is dropped. It also uninstalls our handler, so later overflows go unreported. I plan to check si_code > 0 to separate system faults from sent ones. Then I call the earlier handler directly with the same arguments, honouring its mask, SA_NODEFER, SA_RESETHAND and SIG_IGN. Under SIG_DFL the process ends: a fault recurs, and a sent signal is re-sent with tgkill and unblocked. I also want an inaccessible page under the alternate stack.

The header comment has to state this contract. Tests should send SIGSEGV by each of kill, tgkill and sigqueue, and fault on a low address with an earlier SA_SIGINFO handler in place. A second thread faulting at a matching floor must be recovered, and the page below the alternate stack must be checked for a guard.